The window tests against the emulator and the fault tests each keep their own copy of the check for which backup and app tools this test program started that are still running. The two copies have already drifted apart: the window tests still count a tool that has exited but not been reaped yet, so their "no tool left" checks can fail or pass for the wrong reason. I want a single shared check, usable by both test programs, that reports the live tool processes this process started and leaves out zombies. The window tests' assertions should then mean what they say.

Today the window test file has its own ToolsRunning helper. It walks the directory entries in /proc, reads each stat file, and counts entries whose name is idevicebackup2 or starts with ideviceinstall and whose parent pid equals ::getpid(). It never looks at the state field, so a child that has exited but is still a zombie counts as running. The fault tests have a near-copy, ToolProcesses, that returns the pids instead of a count and skips entries whose state is "Z". That one difference is what matters here.

The cause is duplication. Each test file parses /proc on its own, and one of them got the zombie fix while the other did not. In cancelEndsTheBackupAndRetryRunsAgain, unplugMidBackupGoesHomeAndEndsTheTool and closingTheWindowEndsTheTool, the check that no tool is left runs right after the UI reaches a state. If the tool has exited but not yet been reaped at that moment, ToolsRunning still counts it and the comparison with 0 fails, even though the tool really has ended. The reverse case matters too: while waiting for exactly one running tool, a lingering zombie could make the count wrong.

I will put the scan in one place, as a static ToolProcesses on EmulatorProcess, because both test programs already use that class to start the emulator and to look up missing tools. The function returns QList<qint64> and compares against QCoreApplication::applicationPid(), so the header does not need pid_t or unistd.h. It keeps the same name match, the same parsing after the last ')', and the zombie exclusion. I am not keeping a count-only version for the window tests: size() and isEmpty() on the list cover what they need, and having one function is the point.

In the window tests, ToolsRunning goes away along with the unistd.h include, which only served ::getpid(). The waits become ToolProcesses().size() == 1 inside the same QTRY_VERIFY_WITH_TIMEOUT calls, and the immediate QCOMPARE(..., 0) checks become QVERIFY(...isEmpty()). They stay immediate, not retried, because with zombies excluded they should hold as soon as the failed result or the finished operation is seen. In the fault tests, the local ToolProcesses goes away, and the calls move to the shared one. KillTool's list becomes QList<qint64>, and the pid is cast to pid_t for ::kill. The implementation file needs QDir. I still need to check that EmulatorProcess's source includes QCoreApplication, which it probably already does.

Some edge cases. Entries in /proc that are not processes, or that vanish between the listing and the open, are skipped when the open fails. The check listAfterName.size() > 1 guards the state and ppid fields. The name test uses contains on the whole stat line. That matches the old behaviour, so I am leaving it as it is rather than tightening it now.

The existing tests already pin this down. A slow backup has to show exactly one live tool. Cancelling, unplugging or closing the window has to leave none right away. The fault tests have to find one pid to signal and later see none. If these pass consistently with the shared helper, the drift is gone.